Numbers grouped with spaces are read inconsistently. When a locale's thousands separator is U+00A0 or U+202F, a plain space is accepted too. The other no-break space is not. A locale that groups with a plain space accepts neither no-break space. Spreadsheets write either no-break space whatever the locale says, and users cannot tell the three apart, so pasted values like "12 500,5" fail to read. Wherever the locale groups with a space, each of the three spaces should count as the separator, still only between groups of three. Locales that do not group with a space should keep rejecting spaces inside numbers.

Today `readNumber` sets a flag, `plainSpaceToo`, that is true only when the group is exactly U+00A0 or U+202F. `groupSeparatorAt` then matches either the format's own group or a single ASCII space. The rule is one-way. A French format grouping with U+202F takes a plain space but not U+00A0. A format whose group is " " matches only " ". A no-break space is one of the two a spreadsheet may emit, so a pasted number can fail to read even though it looks right on screen.

I want one set of spaces, plain, U+00A0 and U+202F, named once in the header as `kGroupSpaces`. A predicate, `groupsWithSpace`, says whether the format's group is one of them. When it is, `groupSeparatorAt` tries each of the three and returns the length of the one that matches. Otherwise it matches only the format's own group, as before. I could simply widen the old flag to cover more cases. Having the set in one place lets the reader, the header comment and the fuzz harness all agree on what counts. It also makes the rule symmetric, whichever space the locale names. The threes check after the separator is untouched, so mixed spaces within one number are fine as long as the groups are still three digits.

Edges follow from the existing grammar rather than new code. Blanks are trimmed before the body is read, and of the three spaces only a plain space is a blank. A no-break space at the start or end therefore stays in the body and leaves the number none. A plain space at either end is still just a blank. Two spaces in a row give an empty group, and a space right after a sign gives an empty leading group, so both are rejected. A space before or after the decimal sign is rejected too, because separators are only taken before the decimal. U+2009 is not in the set and must stay a foreign character.

The fuzz harness needs the same view. It has its own `takesPlainSpace` and checks a single group spelling. It should get every spelling a format reads as a group. `isSound` should then check each of them for clean characters and for prefix clashes with the decimal sign. `spelledPlain` should skip whichever spelling it meets. The part of `checkBuilt` that keeps plain-space separators off the ends of the number probably needs a look as well. The header comments on `NumberFormat` and `readNumber` should describe the new rule, including the no-break-at-the-ends case.

The tests should pin the rule from both sides. The existing locale table gets rows with a 0 expectation, like its other non-number rows. Among them: German with a plain or no-break space, English with U+202F, the Swiss apostrophe format with U+00A0, the plain default, and a comma-decimal format with no group. In all of these a space is not a group.

Then a crossed table runs every space case against four space-grouping formats: French with narrow no-break, U+00A0, plain space, and U+00A0 with a point decimal. The cases are written with a comma that is swapped for the format's decimal. Accepted rows must match to the bit: each space kind, mixed spaces, three groups, sign, exponent, and blanks around. The rejected rows cover a last group of two, a first group of four, a middle group of two, doubled spaces, no-break spaces at either end, spaces beside the decimal or the sign, a lone space and a thin space.